When a report is printed to a PDF file from the print preview, and the file cannot be written (for example because the disk is full), the user gets no warning. A truncated file may be left behind, or an older file may be damaged. A failed PDF write should be reported with the file name and the system's reason. The old file should stay intact. Ordinary printer failures should also be reported.

Right now the preview's paintRequested handler just calls prepared->renderer->print(printer) and ignores the bool it returns. When the preview's printer is set to PDF output with a file name, Qt's own PDF engine writes straight to that file. That file write can report success even when the disk fills, so the user never learns the PDF is broken. The renderer's writePdf is being changed to build the document in memory with a QPdfWriter and write it whole through WholeFile. It then reports failure with the file name and reason in *error. It also takes an optional page layout, so the handler can pass printer->pageLayout() and respect what the user picked in the preview.

So the handler detects a PDF file target. That means PdfFormat, a non-empty outputFileName, and a paint engine of type QPaintEngine::Pdf. In that case it routes to writePdf and shows the error in a critical MsgBox. Everything else still goes through print(), and a false result now shows a generic critical message. I check the engine type as well as the format so a native printer that only claims PdfFormat is not redirected. The test should emit paintRequested with a PDF printer under simulated ENOSPC. It should expect exactly one critical box naming printed.pdf and the strerror text, and no file left behind. After the fault is cleared, a second emit should add no new box and should produce a PDF that contains the report text.